Reading a talent tree file currently means chaining four calls by hand: read the bytes, decode them, split them into lines and parse. That chain is repeated in the app, in the world tests and in the long-walk test. Any caller could drift from the others. I want one way to load a tree file by path that all callers share. At the same time, the flat include names should move into their module folders (base, board, talents, toolkit, shell), so each header's home is clear.

In this test's readTree, as in MainWindow::loadTree and the walk test's modelOfClass, the code calls readFileBytes with MaxDataTextBytes, then decodeDataText, splitTreeLines and parseTreeFile, passing the path twice. The repetition is the problem. If the size limit or the decoding step ever changes, every copy has to be found and edited. A file-loading helper in the tree_file module is the natural home, next to parseTreeFile, which already takes the file name for its error messages. The test gains nothing from doing the steps itself, and keeping it on the same path as the app is the point of the test.

The includes change with it. Headers now live under base/, board/, talents/, toolkit/ and shell/, so every include here takes its folder prefix. Test-local headers such as recording_dialogs.h stay flat, and the list gets re-sorted. The behaviour of readTree must stay the same, parse errors still naming the path. The existing world checks, which load every class in both languages, should keep passing unchanged.